The event stream only sends "state" events. When an inventory reload removes a projector, clients watching the stream never learn it is gone, so they keep showing it. The stream should tell them by name when a projector leaves the inventory.

At present EventHub::publish takes only the data line's JSON. EventHub::block always writes "event: state" ahead of the id and data lines. Every change in the hub is therefore a projector's state, and there is no way to send a different kind of event. The API's reload path knows which projectors the fleet's reconcile removed. I want it to publish a "removed" event whose data is {"name": NAME}, on the same ordered stream as state changes, so ids and replay from the kept changes keep working.

I will add a std::string_view event parameter to both publish and block and default it to "state". The default means existing callers and their output stay exactly as they are, so I don't need separate per-type methods. block puts the event word in place of the fixed "state". Tests should pin down that block with no event argument still produces "event: state\nid: …\ndata: …\n\n". They should also check that a "removed" publish reaches a waiting take() with that event line and its own id. I will also probably check that the comment in the header names both event types.